The benchmark file has two near-identical functions for the memory dump that arrives in one read. One measures only the dispatch, and the other also lets the console repaint. Their setup, timing loop and final check are copied almost line for line, so a fix to one can easily miss the other. I want a single benchmark that reports both cases, with and without the paint, side by side under one name. That keeps them comparable and leaves only one place to maintain.

Today BM_DumpInOneRead and BM_DumpInOneReadAndPaint differ in exactly one respect. The second calls QCoreApplication::processEvents() inside the measured lambda, after DispatchIncoming(). Everything else is duplicated: building a LinkedEditor, fetching memoryDump(), the GoalTimer loop that clears the console and queues the reply, and the closing lastLineIsLastAddress check that skips with an error when the dump did not reach the console. Each is registered separately with manual time in milliseconds.

I'll fold them into BM_DumpInOneRead and take the paint choice from state.range(0). The registration chain gets ArgName("paint") plus Arg(0) and Arg(1), so the output reads as one benchmark with paint=0 and paint=1 variants. That suits a yes/no switch better than a helper taking a bool, which would still need two registered wrappers and two names. I'm making the same change in the sixteen-parameter window benchmark so both files follow one pattern.

The branch on paint stays inside timer.measure on purpose. It keeps the measured work identical to before: dispatch alone for 0, and dispatch plus the event pass for 1. The branch costs nothing next to the work being timed. The console check after the loop applies to both variants, as before. The leading comment needs to say that argument 1 adds the repaint, since the separate comment on the second function goes away. Anything that refers to the old BM_DumpInOneReadAndPaint name, such as scripts or recorded baselines, will probably need updating to the /paint:1 form. There is nothing new to test beyond both variants running and passing the console check.